When any reading of a placed gauge changes (a needle moves, say), the gauge renderer clears its image and repaints every element from scratch. The static background and dial face get painted again on every frame, even though they never change. Drawing should repaint only what changed, so animated panels cost less per frame. Callers also need a way to force a full redraw on the next call.

Today `draw` captures the element states and returns the kept `image_` only when the states, the lighting and the scale all match what was last shown. On any difference it allocates a fresh image with `new_image`, scales a context and calls `paint_element` for every reading in order. A gauge's leading elements are usually still, like the background bitmap and the dial face under its needles. Those get repainted each time a needle moves. The fix is to keep a second surface, `base_`, holding the leading run of elements that drew alike. I record their states in `base_states_` along with the lighting and scale they were painted under. Each drawing then starts from a copy of that base and paints only from the first element that differs.

The base is invalid when the lighting or the scale changes. It also has to be rebuilt when one of its elements no longer matches. Elements past the base can join it when they matched the last shown states, or when they are static images. I split painting into `paint_elements(from, to)`. A `start_image` helper reuses the surface when it is the right size, and clears it or copies the base into it with the SOURCE operator. `invalidate()` only clears `shown_`. The base stays valid for as long as its elements still match. Tests should check that moving only a needle gives pixels identical to a full repaint. They should also check that a change in an early element rebuilds the base, and that a change of scale or lighting discards it.